When a plug-in install is killed in the middle of its swap, the next sweep of the work folder takes what the swap left behind. Today it hands only real folders to the salvage step. If the installed bundle was a link the user made, the link sits under a work name with nothing to restore it, and its mark is simply dropped. The salvage step also cannot tell whether the entry at a marked name is what the swap put there or a lookalike. A killed install must never lose the user's bundle, link or not.

Right now `sweep_marked_folders` stats the entry at each unlocked marked name. A directory is shown to `salvage` and then removed. Anything else, a link included, is left in place while its mark is unlinked. The comment says such an entry "was never ours", but a swap that moves aside an installed bundle which is a symlink does make it ours. After a kill, that link is the only pointer the user had, and salvage never sees it. I want the sweep to pass a link at a marked name to `salvage` as well, under the same held lock. It must still never remove the link: if salvage leaves it there, it stays and only the mark goes. Folders keep their current path.

Salvage also needs to know what the swap meant to put at the name, so it can tell that from a lookalike. The mark is already the lock file, and `MarkedFolder` holds it open. So the simplest record is to write a note into it through `lock_`: truncate, seek to 0, write_all. Errors come back as the system's text, and an empty `lock_` reports EBADF. Reading the note back opens the mark with `open_work_file` for reading and preads at most 4096 bytes, the longest path the system takes, since the note names a path. A missing or unreadable mark gives an empty string. Whether `open_work_file` really refuses links and multiply-linked files, as the header promises, still needs a check.

The header comment for the sweep has to describe the new link behaviour. The installer's salvage hook probably needs to write and consult the note. Tests should cover four things. A note written must read back exactly. A mark with no note must read as empty. A link at a marked name must reach salvage and still be standing after the sweep if salvage leaves it. A killed swap of a symlinked installed bundle must end with the link restored.